The distance-table size check (the guard that refuses a table larger than the grid-cell limit) lives in the water mixing-grid module. Yet the noise green-list page uses it too, so noise code depends on water code. Move the check into shared core code, where every river and noise page can reach it without that cross-model dependency. The message and behaviour stay the same.

Today checkDistanceTableSize sits in the water mixing-grid code next to kMaxGridCells. The Fro, Sp and water-temperature checks call it unqualified, and the noise green-list check reaches it as water::checkDistanceTableSize. That pulls in models/water/mixing_grid.h only for this. The function uses nothing specific to the mixing grid. It takes a quotient, a column count and a step key, and it fails when quotient times columns exceeds kMaxGridCells. Its proper home is core, in the counts source beside truncatedCount. I move the body there unchanged. It keeps the same non-finite early return and the same negated comparison, so a NaN or infinite quotient from a zero step still passes. I add the format.h include for cformat.

The limit has to move too. I define kMaxGridCells in core/counts.h, and the water header re-exports it with a using-declaration so that checkMixingGridSteps keeps compiling. The declaration moves into core's header. All four callers then qualify the call with core::, and the noise file drops its water include. A test should confirm that the message still names the step key and focuses that field. It should confirm that a product exactly at the limit passes while one just above it fails, and that a zero step passes.